When a session rebuilds a winding's panel from a stored record, it gets there by replaying user clicks on a fresh panel. That way is roundabout and depends on every click handler behaving as the replay assumes. The rebuilt panel should instead show exactly the record's values, with its controls enabled and visible just as the panel that sent the record had them. Setups should likewise produce their records directly, without driving a panel.

Today `PanelSetTo` takes a `WindingSetup` and simulates a user. It works out how many phases it must switch on so that angle fields can be typed into and the frequency trackbar shows. It types the angles, scrolls the frequency slider, and unchecks phases again, relying on unchecking a phase also unchecking the ones above it. Then it clicks continu or rectangulaire. `Session::PanelOfRecord` first turns the record into a setup with `WindingSetupOf` and then replays it. The result is only as faithful as that round trip and those handlers. I'd rather build the state straight from the `WindingSettings`.

I'm adding a `PanelModel` constructor that takes the record. It delegates to the plain one for defaults, then sets the phase flags and the angles with their text, and the frequency value and slider position. For the rotor it also sets rotation and initial position along with their labels. If phase 1 is off it stops there and keeps the default control states. Otherwise it takes the waveform, refreshes the frequency, and calls a helper that enables the waveforms. The helper enables phase 2's check only for sinus, and phase 3's only for sinus with phase 2 on. It shows each phase's frame while that phase is on, shows angle controls for sinus phases that are on, and shows frequency unless the waveform is continu.

`PanelSetTo` gives way to `RecordOf`, which fills the record directly. Its callers in setup playback switch over, and the session needs the panel header. Tests should check that a panel built from a record gives back the same record. Its control states should match those reached by clicking, covering phase 1 off, continu, and a rotor.